The clock settings page has two problems with calibration. If sending a calibration fails, nothing reports it, and the page acts as if the value were set. The calibration group also stays open across a disconnect or reconnect. That lets an edit made for one controller be sent to another, possibly one whose firmware takes no calibration. Failures should be reported, the held value kept, and the group closed whenever the connection changes.

Right now setCalibration sends the spin box value through currentController->setClockCalibration. It ignores the result, stores the value in calibration, and closes the group. The comment there says sending reports nothing. But setClockCalibration returns a status, and a negative one means the controller refused. In that case the page would still record the new value, and probably so would clockCalibration on the controller object. I need to save clockCalibration before sending. On failure I restore it, close the group so the spin box returns to the held value, and show a critical "Calibration setting\nerror!" message parented to the page. Then I return without touching calibration.

The group is gated when it is opened: calibEnable checks firmware. That check only means anything for the controller present at that moment. The simplest fix is to close the group on every setConnectionStatus from the controller, whether it connects or disconnects. Any later open then goes through the gate again. Rechecking firmware on reconnect would duplicate the gate logic.

Tests should cover two cases. The first is a vanish followed by reappearing with old firmware: the group ends closed, the value is reverted, reopening is refused with the core "G" message, and nothing is sent. The second is an injected failure on the calibration request: the error is shown and both values stay at the old calibration.